Simulator scripts can only drive the existing actions: plug, press, mount, locale, pick, cancel and the rest. They have no way to say that the update data file changes or disappears partway through a run, or that the system asks the program to end. Scripts need both, so those situations can be scripted and checked.

The parser matches each action word against the kSpellings table. In parseLine, one-argument actions such as Unmount and Pick share a branch. That branch rejects any count other than one with "NAME needs exactly one path" and stores w[3] as the argument. I am adding two words. "vdt" takes one argument, either a file path or the word "none", which means the file is gone. "end-session" takes no argument, like press or cancel.

For vdt I reuse the Unmount/Pick branch instead of writing a new check. The error text then comes from spelling->name, and "at 10 vdt" reports "vdt needs exactly one path". The parser keeps "none" as a plain argument and leaves it to callers to compare it with kNoVdt. A zero-argument spelling probably already falls into a shared case, but I still need to check that EndSession really does. Tests should pin down a path, "none", end-session, and the bad bare "vdt".